When a dialog text field goes over its limit, the message says "no more than N characters". The limit actually counts bytes, so text with kanji or kana is cut off long before N visible characters, and the message gives no hint why. The message should explain this for such text, and the dialog tests should cover it.

DDV_MaxChars compares value.GetLength() with nChars, and GetLength counts bytes. The edit limit and the field the text goes into also count bytes. A user who types 東京本社ビル sees six characters but goes well past a 15-byte limit, then reads "Please enter no more than 15 characters." and thinks the check is wrong. I'll keep byte counting, since it matches the limit the edit enforces and what the storage can hold. Counting characters instead would let text through that doesn't fit. What changes is the wording. If any byte has the high bit set, I add a clause saying a character beyond English letters, digits and signs counts as 2 to 4. Pure ASCII text keeps the old message word for word.

In the DataExchangeMovesValuesBothWays dialog test, I first set IDC_COUNT to a valid "12" so only the name can fail. Then I check two overlong names. A 16-character ASCII string should give exactly one box with the plain message. The kanji string should give exactly one box with the extended message. In both cases UpdateData(TRUE) should return FALSE.